Several source and test lines run past the project's line-length limit, so the formatter and reviewers flag them and they wrap badly in editors. Bring them within the limit without changing any behaviour or what the tests check.

In the TGA loader test, the opening comment and the "a colour map past the end" entry in the refusal table run past the limit. That entry's lambda copies the plain file, sets bytes 5 and 6 to 0xFF and byte 7 to 32. I can chain the two 0xFF stores and move the lambda onto its own line under the label. The bytes come out the same, so the file under test and the expected refusal stay as they are. I am rewrapping the comment only, not rewording it.

The same kind of wrap applies elsewhere. The bench folder's pair loop and the reference mipmap lambda get split, and the lambda clamps x and y into locals first, which yields the same index. Some comments and the static_assert message in the image code get shorter. The shuffle row and the last-pixel code take a short local name. None of this should change behaviour, and the existing tests should pass unchanged.